In the full-text reader, the up and down arrows and the matching combo keys scroll by exactly 500 twips. The view often stops partway through a line of text. Each step should still be roughly 500 twips, but it should land on the start of a row, so the top line is always shown whole.

Right now the scroll handler adds or subtracts a fixed 500 twips from the offset. The existing cases show this: from the top, a down step lands at -500, and from -1300 an up step lands at -800. In the test layout the rows are 705 twips apart, with row 2 starting at 900 and row 3 at 1605. Neither -500 nor -800 is a row boundary, so the reader shows a clipped line at the top. I want to keep the step size users are used to, about 500 twips, and then snap to a row start instead of switching to a one-row step. With 705-twip rows, stepping one row and stepping 500-then-snap may well give the same result here. They differ with tall or short rows, so I should keep the rule stated as snapping.

Expected results under the new rule: down from 0 goes to -900, and up from -1300 goes to -900. Up from -300 must still return to exactly 0. Key 65 must still only place the thumb and leave the offset at -1300. Near the top, snapping has to clamp at zero and must not overshoot to a negative row. The rows come from the layout, so the handler probably needs access to the row start positions, and I need to check how it gets them. The test name should change to match the new behaviour, and a short comment on the row geometry will make the expected values clear.